The fuzzer only ever plans a day under the default policy that comes with the generated day. Everything a DayPolicy can ask for goes untested: part-day absences, unavailable periods, a cap on covers, prior covers, classes away, and the keep_doubles, combined_lessons and co_taught_no_cover switches. A bug in how the day input is built or how the planner honours these would not be caught. The fuzzer should now and then plan a day again under a random policy and check that the plan keeps every promise a policy makes.

Right now each fuzz input yields up to two days. For each one the harness builds a DayInput with build_day_input, checks it with check_day_input, runs CoverPlanner::decide and checks the result with fuzz::check_plan. The planner and DayInput are reused across days, the way a caller that plans again would reuse them. The day's policy is never touched, so every branch in build_day_input and the planner that depends on DayPolicy only runs with its defaults.

I want a second pass on the same day. Only a quarter of days take it, when bytes remain, so most days stay on the plain path. I draw a policy from the input and build the input again into the same DayInput. I plan with the same planner, which also exercises reuse after a policy changes. The pass needs at least one lesson, because the random periods are drawn from the day's lessons. A period picked at random from the whole range would almost never meet a lesson and would test little.

For checking, I could extend the full model in plan_model.hpp to cover policies, but that is a large job. I will check what any valid plan must satisfy instead. The facts come straight from the Day and not from the built input, so that a mistake in build_day_input cannot hide itself. From the lessons I derive which (teacher, period) pairs are teaching in a class that is not away, and which (class, period) pairs are taught by a teacher present then. Every decided lesson must belong to a teacher absent in that period. An away decision needs the class to be away, and no other rule may apply to an away class. A co_taught decision needs the switch on and another present teacher in that class and period. With the switch on and such a teacher present, the lesson must be co_taught. The substitute is mapped back through list_order.

Several rules need care. Under combined_lessons, the first lesson of an (absent teacher, period) group sets the substitute, and every later lesson in that group must be combined under that same substitute. A real cover needs a substitute who is present in that period, not teaching in a class that is not away, and not unavailable. That substitute covers nothing else in the period and stays within max_covers, which may be drawn as zero. A double_lesson needs keep_doubles and an earlier lesson of the same absent teacher and class, one period away, with the same substitute. An uncovered lesson has no substitute and its record must match its lesson index. Its busy_teaching, busy_covering, busy_unavailable and at_cap counts must add up to present_teachers. Finally, covered, uncovered and not_needed must sum to the number of decisions. Making a teacher part-day is skipped if that teacher is already part-day. Otherwise the teacher is set present and part-day, with between one and three absent periods.

build_day_input needs a matching change. The absent-then test now also requires that some absent periods exist at all, in addition to the part-day flag and the key lookup. The class_away and prior_covers tables are read through pointers taken once before the teacher loop. The harness needs the map and set headers, and its header comment should mention the new pass.

The fuzz target then pins down that every policy promise holds for any random mix of switches, cap, prior covers, unavailable periods, part-day absences and classes away. It also checks that a reused planner and DayInput give a valid plan after the policy changes.